When a posting document is saved, the user sometimes waits while the scripts' garbage collector works through garbage that other work left behind. The save should not pause for that. Collection should resume once the save is done, and scripts must give the same answers and stay within their memory limit as before.

In CPostingDocView::Write, the checks run inside a CAfxFailureScope: UpdateData, CheckStoredDate and ValidateDocument. Then SaveStoredDocumentOfVersion stores the document over the loaded version. Scripts run during both phases, probably through the posting rules and hooks. The Lua collector takes its incremental steps whenever allocation triggers them, so a save can pay for garbage that earlier work made. I want the collector held off for exactly those two phases. I will use an RAII hold, so that every early return of 0 ends the hold as well. I prefer two scoped holds over one for the whole function. That keeps InputSaved and whatever the ending closes or offers outside the hold. A global stop with a matching restart would be easy to leave stopped on a return path.

The hold has several edge cases. A nested hold must not restart the collector while the outer hold still stands. A collector the scripts stopped themselves with collectgarbage('stop') must stay stopped after a hold ends. A script that needs a collection to stay under the memory limit must still get one while a hold is active. The test should check the 'isrunning' state inside a hold, after it, after a nested hold and after a script's own stop. It should check that garbage grows inside a hold and is collected again afterwards. It should also check that a memory-heavy script gives the same result with and without a hold, under a 64 MB limit and with no errors.